Setting the text of a text object from Lua with something that is not a string or number should fail through the project's shared type-error reporting, so the message matches the other bindings. Strings and numbers must still be accepted exactly as they are today.

Right now text_base::set_text calls luaL_checklstring at the given index. That accepts strings and numbers and raises the auxiliary library's own argument error for anything else. The project has its own compatibility helper for type errors in lua_compat, and I want this path to report through it. That keeps the message consistent with the rest of the bindings and probably avoids depending on how luaL_checklstring words its error under each supported Lua version. So I check lua_type myself, allowing LUA_TSTRING or LUA_TNUMBER, and call lua_compat::type_error with "string" otherwise. Then lua_tolstring fetches the pointer and length.

Numbers still pass and are converted in place on the stack, just as before, so mText gets the number's string form. That conversion leaves the mode check at index + 1 unaffected. A test should pin down a few cases: a plain string sets the text, a number sets its string form, and nil, a table or a boolean raise the "string" type error. I'm also adding stack-state comments in method_get_text and the playlist test fixture for readability.